Every WebSocket event delivered to script today costs its own main-thread post. A connection that receives many messages in a burst therefore floods the main-thread queue with one function per message. Busy connections should cost roughly one main-thread post per batch of events that pile up before the main thread gets to them. Events must still reach script in arrival order, with nothing lost. The existing cleanup guarantees must also hold: when a socket is dropped or the task system goes away, no waiting event may outlive the connection record it refers to.

Right now `WebSocketImpl::post` takes the lock and bails out if there is no owner. Otherwise it calls `retain()` and hands `AsyncTaskSystem::postToMain` a lambda holding its own reference and the step. Each message, open or close therefore becomes one main-thread function and one extra reference. That is why the ownerless-close test currently waits for a refCount of 5 with three echoes pending: the socket's reference, the connection's reference, and three step references. Under a burst of sends the echoes multiply the queue the same way.

I want steps to wait in a vector on the record, in arrival order. Only the step that finds the vector empty posts a main-thread function, and that function swaps the vector out under the lock and runs every step. I prefer this to coalescing per event type because ordering across open, text, binary and close must survive. A single FIFO that is drained whole keeps it trivially. Each step still looks up `owner()` before it runs, because an earlier step in the same batch, a close for example, may end the connection.

The tricky edge is a batch whose function is dropped without running because the task system or pool is gone. The waiting steps can carry references, such as a close step's hold on the connection, so they have to be released too. I'll wrap the posted function's reference in a small shared object. Its destructor clears the waiting steps if it never ran. Since that destructor takes the lock, the post must happen outside the lock. Otherwise a post that is dropped immediately would deadlock. `post` also stops being a template, because steps are now stored as `std::function<void(WebSocket&)>`.

For tests, the ownerless-close case should first wait until three steps are waiting. It then expects a refCount of 3: socket, connection and the one batch. After the socket goes, it should wait for 1, with liveCount reaching 0 once pumped. That needs a test-only `waitingStepCount()`. A new burst test should send 2000 messages plus a final 'count' message, wait for "text:2000", and check that each log entry matches in order and that the log length is 2001.